The command-line progress bar counts every HID report the traffic tap sees against a report count guessed up front, so its percentage only tracks the transfer as well as that guess does. It should instead show how much of the transfer itself has moved, as reported by the transfer.

Today ModuleLink wires tap_.on_report to progress_.step(). ProgressBar::begin takes an expected total and keeps a done_ counter, and step() increments it and computes the percent against total_ (clamped to at least 1 and capped at 100). Every report exchange advances the bar, refused ones included, and that includes frames, not just data. The bar is therefore only as good as the caller's estimate. The module actions now report bytes moved and the total through a TransferProgress callback. So ProgressBar loses its counter and gets show(done, total), which computes the percent with progress_percent. begin_transfer returns a callback that forwards to show, and the tap's on_report and reports() go away.

The draw rules stay as they are: draw only on a terminal, stay silent for the first moment, and redraw only when the percent changes. In this test, `step` calls become `show(done, 10)` with explicit counts. Before the 350 ms pause, show(1, 10) must not draw. Then done runs 2 through 6, which must draw, and the output must contain "60%". The pipe bar must still never draw.